Entering full screen through the Lion-style toggle announces "did enter" at once, before the window system has made the window's frame fill the screen. Observers then act on the old windowed frame, and report the window as full screen too early. On an X11 desktop that cannot do full screen, the toggle still announces entering although nothing changes. Entering should be announced only once it has really happened, and not at all where full screen is unavailable.

Today `ToggleFullScreen` only treats leaving as asynchronous: it returns early while `LeavingFullScreen()` is true, posts the "will" notification, records `gAnnounced[window]` straight away, and on entering calls `SetFullScreen(true)` and posts `kDidEnterFullScreen` immediately. Only the exit path waits for the done callback before posting `kDidExitFullScreen`. `IsFullScreen` simply returns `window->FullScreen()`. With the window now treating both directions as a change the window system makes later, the entering path posts "did" while the frame is still windowed, and `IsFullScreen` says true before the screen is filled.

I want one path for both directions: post "will", then hand `SetFullScreen(entering, ...)` a callback that records `gAnnounced` and posts the matching "did". Setting `gAnnounced` inside the callback matters, because the window does not run done when a change is undone first, so nothing should be recorded for a change that never happened. The early return widens from leaving to any change under way, so a toggle mid-transition is ignored either way. Before posting anything, entering bails out when full screen is not available, so no "will" is left without its "did". `IsFullScreen` should also exclude a change under way, so it is true only while the screen is actually filled and not yet asked to leave.

Callers such as the bounds checks probably need to switch from the leaving-only query to the broader one. Tests should pin down that "did enter" waits for the window system, that an unavailable desktop gets no notifications, and that `IsFullScreen` is false on the way in and on the way out.